Files the viewer is given, or finds beside another one, are checked for being regular and within a size limit only once, from the size the system reports when they are opened. A file that grows afterwards is read past the limit. Every such open, field documents included, should go through one shared file device that refuses devices and pipes without waiting and holds the limit against the bytes it actually reads.

Today `fileStateOf` and `readSingleFrame` each declare a plain `QFile` and hand it to `openRegularFile`. That helper gets a descriptor from `QorOpenRegularFile` and attaches it with `QFile::open`. The regular-file test and the size bound hold only at the moment of opening. The shared helper header is becoming `user_file.h`, and `openRegularFile` will take the new `QorUserFileDevice` instead of a `QFile`. That device keeps its own count of the bytes it hands out and checks the bound against that count. So this file has to switch its include and both local variables. I will not wrap the device around a `QFile` here; one device type used everywhere keeps the refusal logic in a single place.

Both calls pass -1, so no bound applies. The refusal mapping in `fileStateOf` still has to come out the same. `kQorFileNotRegular` gives NotRegular. Any other failure gives Damaged if the path exists and Missing if it does not. A test should pin three things: a FIFO comes back as NotRegular without blocking, a missing path comes back as Missing, and an ordinary field file still reads a single frame fully through the new device.